Looking up a word by the spelling it is stored under costs more than it should when a caller has many keys to resolve in a row, such as a bulk import or sync. Each look-up goes through a general-purpose hash map and waits on memory before it can move to the next key, so large batches are slow. Callers that process many keys need a way to start fetching the data for upcoming keys while they work on the current one. Single look-ups by English must return the same words as today, including the upper-cased fallback.

Right now ClassDBsubArrWords keeps two QHash<QString, int> maps. m_index maps the upper-cased key to a position, and m_spelled maps the key as stored to a position. Find tries m_spelled with the key as given, falls back to m_index with English.toUpper(), and then returns m_words at that slot. Reserve reserves both hashes, and AddWord inserts into both. QHash hides its buckets, so a caller cannot compute where a key will land and warm that memory ahead of time. Every probe also ends in a QString comparison plus a second hop into m_words. For a caller walking through many keys, that is one dependent cache miss after another.

My plan is to replace m_spelled with a table I own. It is an open-addressed vector of {hash, CWord*} with a power-of-two size that is kept at most half full. Then I can expose the pieces. SpelledHash is qHash(key, 0) on a QStringView. PrefetchSpelled issues __builtin_prefetch on the home slot. SpelledGuess returns the first entry whose stored hash matches, or null at an empty slot, without comparing strings. FindSpelled probes linearly and compares the word's own English only when the hashes are equal. With the hash stored beside the pointer, most probes touch one place, and the pointer skips the m_words indirection. I am keeping m_index as a QHash because the upper-case fallback is the rare path, and it is not what batch callers need to overlap. Find becomes FindSpelled first, then the m_index fallback, so its results stay the same.

There are some edge cases. An empty table must return null before anyone computes a mask, and I check that in both look-ups and in the prefetch. GrowSpelled starts at 16 and doubles until the capacity is at least twice the size. It only rehashes when that capacity is larger than the current one, and it reinserts using the stored hashes. AddWord calls it with size + 1 before inserting, and Reserve calls it with the projected count. AddWord does not check for a duplicate spelled key. I rely on the upper-cased keys being distinct, which implies the stored spellings are distinct too, and I should confirm the existing code already guarantees that. The probe loops terminate because the table always keeps empty slots. SpelledGuess can return a word whose key differs on a hash collision, and the comment has to say so, so callers still verify the match.

Tests should check that Find still resolves exact spellings and case-variant spellings and returns nullptr for missing words. The same should hold after adding enough words to force several regrowths, both with and without a prior Reserve. FindSpelled should agree with Find for stored spellings, and SpelledGuess should return the right word when there are no collisions. The batch caller that will use the prefetch is elsewhere and still needs a look.